Region recordings drop frames whenever the encoder falls briefly behind. The pipe holds just one frame in flight, and any frame that arrives while it is busy is lost. Recordings should ride out the encoder's uneven pace and drop frames only when it stays slow for a longer stretch.

Today TRecorder keeps a single FFrame. VirtualTick paints it and hands it to the pipe, and it skips the tick while FPipe->Busy() is true, counting the frame as dropped. Any short stall in the encoder therefore costs frames. I'm giving the pipe a small queue of its own and a writer thread. With that, the recorder has to stop reusing one image. The pipe keeps a QImage reference until the frame has been sent, so painting into a shared image would force a copy. I'd rather pick a detached image out of a small pool than deep-copy on every send, because detaching costs nothing when the image is free.

FreeFrame reuses the first detached image in FFrames, or else appends a new one with the first one's size and format. The tick bails out first when Full(), so the pool grows to at most one more image than the queue holds, and a free one always exists. Start clears the pool. The black fill for frames that are partial or off-screen now applies to whichever image gets picked, which matters because a reused image carries an older frame's pixels. Tests should pin three things: the pool never grows past queue length plus one, frames are dropped only when the queue is full, and a pooled image is never painted while it is queued.